When a new catalog or formula can't be created because its table name is already taken, the dialog only says the name is taken. It never says by what, which puzzles users. This is worst when an item was renamed, since its table keeps the name it was first given. Opening a library in the older layout also happens silently, whether the conversion worked or was skipped. The status line should explain both cases in plain words.

Today StatusText only explains why a calculation added nothing and whether the library is read-only or damaged. When the editor refuses a name, the user gets the dialog's bare message. Nothing in the status area ties the clash to whatever holds that table. Store now converts an older-layout library during opening, after upgradeSchema and only when the store can be written. StatusText has nothing to report that step's outcome either.

For the name clash I look the name up in CataConstruct by indtable and read its caption and flag. A flag of 1 means catalog; any other value I call a formula. If the caption still folds to the table name, the item simply owns it. If not, the item was renamed, and the sentence has to say that its table keeps the first name. When no item row matches, I ask ItemName::use whether the name is a fixed library table. Otherwise it is an orphan table that no catalog or formula uses. Comparing with foldedName matters because table names are matched case-insensitively elsewhere in Store.

For the layout conversion I take the Outcome as given. A positive table count means the conversion succeeded, and the message reports the number of catalogs and formulas. An empty problem means there was nothing to do, so the text is empty. A damaged outcome also gives empty text, because libraryState already reports damage. A busy outcome is worded as another program using the file; any other failure shows the problem text and says the next start will retry. Tests should cover each branch: a renamed item, an unrenamed one, a fixed table, an orphan table, a conversion, busy, and damaged. The header needs the Store forward declaration and the layoutconversion include.